Quendle's command line can only run the length and target calculations. It cannot report the reliability of a file of item scores, and it cannot open a file given as a plain argument; such an argument is now refused as unexpected. Users want `--data FILE` to print the reliability of the item scores without opening any window, with `--json` to choose JSON output. They also want `quendle scores.txt` to start the program with that file open in the data window.

Right now CommandLine reads the arguments before any application object exists. It answers --help, --version, mistyped options and the --reliability calculations, and it refuses any positional argument with "unexpected argument". A data run fits that display-free model in part, but the readers' modules are found beside the program, and that takes an application object. So answer() alone cannot handle it. I'll add readsData() so main can tell that the run answers without windows but still needs an application object first, and a private data() that does the work. I'll also add fileToOpen() so a lone positional file reaches the data window once the program is up.

The awkward case is --reverse. Qt's -reverse takes no value, but with --data it has to take item names. I'll decide m_readsData in the constructor by scanning for --data before a "--". In that case I'll register our own --reverse and skip Qt's. The tests should pin down several things: one file is accepted, a second file is refused, a file beside a calculation or beside --data is refused, --json without --data fails, --help still wins beside --data, and the usage line changes to "[options] [FILE]".